Checking an existing install is slow on large manifests. The disk examination hashes every file one after another on a single thread, so with thousands of files the scan is bound by hashing rather than by the disk, and users wait much longer than needed before an update can start. The scan should hash several files at once. It must still produce exactly the same per-file results, download and disk totals, executable flag, progress bar updates, and log lines in the same manifest order, so behaviour and logs stay predictable.

Today examine_disk walks sim_info in order. For each entry it resolves the disk path, updates the progress bar every `step` entries, and calls calc_file_md5 on that path. If hashing fails and the file is not absent, it sets sig_have to sig_unreadable. It then sets up_to_date and, for wanted entries that are out of date, adds to stg.download_kb and stg.disk_kb and perhaps sets this_install_has_exes. All of this happens serially, so each digest blocks the next file's open and read.

I want the digesting to run on a small worker pool while the bookkeeping stays on the calling thread in manifest order. I'll split the loop body into two parts. hand_out opens entry i's file here, with IO_open_regular, and submits the descriptor, or -1 for an empty path, to an md5_pool. account_for takes the next result from the pool and does the old bookkeeping. I keep the opening on this thread on purpose. Path refusals log, and their lines should appear in manifest order, not in whatever order the workers happen to reach them. The progress bar also stays here, still keyed on i % step. The pool's take has to return results in submission order. The loop relies on that: each account_for(i) expects exactly the signature for entry i. The main loop keeps hand-outs at most `ahead` entries in front, 4 × default_workers. That bounds the number of open descriptors while still keeping the workers fed.

Some edge cases need care. When count is zero, neither loop runs. An empty dest submits -1, and take must report failure for it. The file_is_absent check then decides between sig_missing and sig_unreadable, just as a failed calc_file_md5 did before. When IO_open_regular fails, it presumably also yields -1, and the same fallback applies. The pool must close each descriptor it gets, and it must drain or join its workers in its destructor. This matters if anything throws partway through.

Other files need work too. md5_pool and io_paths need to exist. IO_open_regular with its refusal logging should probably be factored out of calc_file_md5 so both paths share it. A test should run a manifest with present, missing, unreadable and mismatched files. It should check that sig_have, up_to_date and the stg totals match the serial results. It should also check that refusal log lines come out in manifest order with more files than `ahead`.